Backup sets and job records hold their schedule and start settings as raw characters and display strings. A set's start method is '1', '2' or '3', its schedule group and daily and monthly kinds are digit characters, and a job's start method and status are stored as the text written to the job file. Nothing stops a stray character or mistyped string, and callers have to know the codes. The wanted outcome: these fields take only their named, valid values. The job file's on-disk format stays byte-for-byte the same. Tests and the job-file fuzz harness are kept working.

Today a BackupSet carries startMethod, scheduleGroup, dailyKind and monthlyKind as single chars. The panel code maps checkboxes to those digits: SelectedStartMethod returns '1', '2' or '3', and CheckDailyEntries writes '1' or '2'. JobRecord keeps startMethodText and statusText as free strings, and the tests compare them against constants like kPcStart and kStatusWaiting. The fuzz harness for job loading therefore has to check that those two strings fit kStartMethodWidth and kStatusWidth. Its Stored helper also pads them with a space when empty, so that an empty field does not vanish and shift the fields after it. It also checks that active is 0 or 1.

I want enum classes instead: StartMethod, ScheduleKind, DailyKind, MonthlyKind and JobStatus. The job record then holds startMethod and status. Whenever the file is written, text functions produce the on-disk strings, and the tests call these as StartMethodText and JobStatusText. scheduleGroup becomes scheduleKind. The alternative is to keep the chars and add named constants, but the compiler would still accept any char, which is the real problem.

In the fuzz target, the set fixtures switch to enum values. Start method and status can no longer be empty or too wide once they are enums, so the padding in Stored covers only the remaining string fields. The width checks for those two fields go away. The active check goes too, since the tests now treat active as a truth value. Save-path tests must still show the same bytes. The "separators inside a field" case moves to lastDuration, because status is no longer free text. The loaded nextRun also becomes a LocalTime in the expected record. The panel's start-method click handler now takes StartMethod in place of StartMethodChoice.